When a command fails with an error that is not one of the tool's own error kinds, such as running out of memory or a standard library exception, the failure escapes the command runner. It probably ends the process abruptly, with no clear message and no defined exit code. Every such failure should instead print one line naming the command and what went wrong, and exit with the usual failure code, so scripts can rely on it. The report and render help texts also need shared support for wrapping paragraphs and listing names in words, so they can be built from the kind and format tables.

Right now runArguments wraps command.run in a try block with two handlers. A CliUsageError prints the command name, the message and the command's usage, and returns ExitUsage. An EVantrixError prints its message and returns ExitFailed. Anything else, a std::bad_alloc or some std::runtime_error thrown by a library, leaves runArguments uncaught. What happens then depends on the callers, which still need a look, but most likely the process terminates without a useful message. I want two more handlers on the same try. The std::bad_alloc handler comes first, because bad_alloc derives from std::exception and would otherwise be caught by the general one. Its what() text is also implementation-defined and says nothing useful, so I print a fixed "not enough memory to finish the work" line. The general std::exception handler prints "the work failed:" followed by what(), converted with fromLocal8Bit. Both return ExitFailed, and both prefix "vantrix-cli" and the command name, as the usage message does.

These paths are hard to reach on purpose, so I add a small test seam. It reads VANTRIX_CLI_FAIL and throws bad_alloc or a runtime_error inside the try, just before command.run. Any other value does nothing. A test can then check exit code 1 and a single message line for each case.

The help texts for report and render are moving to tables of kinds and formats, so I need two shared helpers. WrapHelpText wraps greedily on spaces, skips empty words and ends each line with a newline. A word longer than the width stays alone on its line. ListInWords joins the items with commas and puts the conjunction before the last one. With fewer than two items it just returns the single item, or an empty string. Tests should check that every kind and format ending appears in the help and that no help line is wider than 90 characters.